Bulk operations on a sender's delivery notes can deadlock against a closing that is running at the same time. These are printing, deleting, rescheduling and changing the flow. A closing locks the notes it touches in ascending id order. The bulk updates and deletes lock rows in whatever order the planner picks, so two transactions can each hold a row the other wants. One then gets aborted, and the user sees an error. I want these four operations to stop deadlocking with a concurrent closing while keeping their current effects and their restriction to the session's sender.

Today `lv::imprime`, `lv::eraseListe`, `lv::replanifie` and `lv::changeFlux` each build a single UPDATE or DELETE on `lv`. Each filters on `idexpediteur` equal to the session's sender and on `id IN (...)`, using the list from `bd::ListeIdsPourEcriture`. The delete also requires `datecloture IS NULL` and returns the ids it removed. None of them says anything about the order in which rows are locked. PostgreSQL locks each row as the plan reaches it, and that order depends on the index or scan chosen.

`lv::cloture` locks its notes in ascending id. Suppose a print or reschedule covers notes 5 and 9 and happens to lock 9 first, while a closing has locked 5 and is waiting on 9. Each side then waits on the other. The cure is standard: every statement that touches these rows has to take its row locks in the same global order the closing uses.

I'll put a small helper in the anonymous namespace next to `tenueParLaSession`. Given the id list, it produces the predicate `id IN (SELECT id FROM lv WHERE idexpediteur = <sender> AND id IN (<ids>) ORDER BY id FOR UPDATE)`. The subquery takes the locks in id order before the outer statement modifies anything. The outer statement then finds those rows already held by its own transaction and cannot block part-way through. The sender filter moves into the subquery, so three of the four callers no longer repeat it, and the sender restriction is kept.

I considered a separate `SELECT ... ORDER BY id FOR UPDATE` before each statement. That would need an explicit transaction around two round trips. Most of these calls are single `ExecSQL` statements, and only the delete already runs inside `bd::DansTransaction`. Keeping everything in one statement keeps the changes local. Sorting the id list on the client would not help, because the order of items in an IN list does not decide the order of the scan.

The delete needs some care. Its extra `datecloture IS NULL` condition stays in the outer WHERE. So the subquery locks every listed note of the sender, including ones already closed, and then the outer condition filters them out. That is harmless: the notes locked that will not be deleted are still locked in id order, so they keep the same ordering. It may briefly hold rows it won't touch. When the closing commits first, the delete's re-check should see the new `datecloture` and skip those notes. `RETURNING id` still reports only the rows actually deleted. The comment about a resent statement finding nothing still applies. In `changeFlux` the sender condition used to come after the id list. Moving it inside the subquery is equivalent.

A test should run a closing over a set of notes and, concurrently, each of the four operations over an overlapping set given in descending or shuffled order. It should show that both transactions complete with no deadlock error. It should also confirm that the operations still ignore notes belonging to another sender, and that `eraseListe` still leaves closed notes alone and returns only the ids it deleted. I should also look for other statements elsewhere that modify `lv` rows in bulk without this ordering, since they would still be exposed to the same problem.